The mass-send window ("Hromadné odeslání") lays out its recipient choices, file source, unsubscribe option, check table and buttons, but only "Zavřít" does anything. The table stays empty, "Zkontrolovat", "Náhled…", "Zkušební odeslání" and "Odeslat" have no effect, and nothing tells the user what is wrong with a recipient.

The window should build the plan from the chosen recipients and files. It should show one row per recipient with its problems, open a preview of the message each row produces, and send a trial to the sender. It should start the real run only when no ticked row has a problem.

Right now the constructor builds `MergeTrialSend`, the stacked page and the prepare page, and the only connection is `close_` to `QDialog::close`. `table_` has no model, `state_` is never written, and the preview, trial and send buttons are inert. The page exists, but the first stage of a run cannot be prepared from it.

I'll build the plan in one place, `MakePlan`. It takes the message from `context_.composition()` and the unsubscribe option from the checkbox. Rows come from the ticked groups, the picked entries and the CSV. Files are assigned by the chosen source: a folder with a pattern, or a CSV column whose relative paths resolve from the CSV's folder.

To make this possible, `MergeRecipientsBox` should expose the raw CSV bytes and the header's column names instead of a parsed `RecipientTable`. Then the rows can be parsed against the book with today's Czech date. The main window's composition also has to carry the attachments itself, so `MergeContext` no longer needs the attached-files object.

One subtle case is that book rows do not have the CSV's columns. Without special handling, a placeholder such as "{částka}" would go out as typed. I'll give every row each CSV column under its plain, lowercased and search-folded names, set to empty, so the check reports the missing value.

`Check` rebuilds the plan, runs `CheckSharedFiles` and `CheckPlan`, and feeds the result to the window's `MergeCheckModel`. Rows the user unticked must stay unticked across re-checks, so I'll keep their keys. A check runs whenever recipients, files or the unsubscribe option change. It also runs on a non-spontaneous show, because the main window's message may have changed while this window was closed.

A recipient change also updates the file box's list of columns. For large CSVs, I'll use fixed row heights and preset column widths so the view never measures thousands of rows.

`ShowState` writes the counts, the number of ticked rows that are blocked and any shared-attachment problems, and it sets which buttons are enabled. "Odeslat" needs at least one ticked row, no blocked ticked row, no shared problems and no trial running. The trial button needs at least one ticked row that is not blocked. The preview opens the current row, or the first one. It drops any attachment or row file that cannot be sent, so the preview still renders, and lists the problems above the message.

The trial re-checks first. It composes the first three ticked, unblocked rows as trial messages. It refuses if the sender address fails `CheckEmailAddress`, and it needs an SMTP account with a server. It reports the outcome through the desktop message box and emits `trialFinished`.

`Send` re-checks and, if it is still disabled, shows the state text. Otherwise it confirms the count with the user, marks unticked rows as skipped, creates the run journal and hands journal, plan, account and tokens to `OnRunReady`. The header needs these members, the hand-off struct and the accessors.

Tests should pin down several things:
- unticked rows survive a re-check;
- a blocked ticked row disables sending until it is unticked;
- a book row gets an empty CSV column that the check flags;
- the trial takes at most three unblocked rows;
- a missing SMTP server or a bad sender stops the trial or the send with a message;
- `Send` delivers a plan with skipped rows matching the unticked ones.